Every upload, however small, is first written to a temporary file on disk, then hashed, flushed and moved into the blob store, and the server looks up the target path once before saving and again while saving. For the many small files a sync sends, this file and disk work costs far more than the content does. Small whole-file uploads should be kept in memory and stored without a file of their own. Delta uploads and references must keep working, and so must dry runs and resumed uploads. Size and hash checks must still apply.

Today HandleUpload calls view->Decide on every request, dry run or not. Then, unless the target is a directory or the decision is Same, it requires the body to have landed in a temp file (rc.receipt.path). PrepareContent sizes that file with FileSize, hashes it with HashFile when no MD4 came with the receipt, flushes it, and passes the path on as content.temp. A delta body is also read from the file and fed to ApplyPatch against the pinned base blob. So even a tiny upload means creating, writing and flushing a file, and later renaming it, with Decide's index look-ups on top.

The receiving side will now keep a small "upload" body in receipt.bytes, with receipt.where set to Memory, and NewContent can carry the bytes with in_memory set. PrepareContent has to accept them, so I give it a `bytes` pointer: null means use the `data` file as before. For whole content, the size is bytes->size() and the hash is the MD4 taken while receiving. If that hash is missing I return a failure rather than hash the bytes myself, because a memory receipt should always come hashed. On success I move the bytes into out.bytes and skip the flush entirely. HandleResumeUpload keeps passing nullptr, since resumed parts always live in files.

Delta uploads are harder, because ApplyPatch reads files. Rather than add an in-memory path to the delta engine, I write the bytes to a store temp path and apply from there. That file has to go on every exit path, so I reshape the pin step: if view.Pin(base) fails, rc stays -1 and the code falls into the existing failure branch instead of returning early. That way the temp delta file is unlinked in one place. This drops the dedicated SPROTO_ERR_UPLOAD_BASE_CHANGED answer for a vanished base. I still need to check what the rc != 0 branch reports, and decide whether that error should be kept.

In HandleUpload, I call Decide only for a dry run, or when the body is a reference or a delta, since only those need the base version. Whole bytes skip the lookup, because Commit re-checks the rules under its lock in the same transaction that applies them. PrepareContent uses the decision only in its reference and delta branches, so a default UploadDecision is fine there. But the `decision.kind != UploadKind::Same` guard now reads a default value for whole uploads. I need to confirm the default is not Same, or the content would never be prepared. The Same shortcut is lost for these uploads, and Commit has to handle content it already holds; it already unlinks an installed blob the index does not name. The "arrived nowhere" check must also accept a memory receipt.

One subtle edge: with bytes in memory, both data and content.temp are empty strings, so the old `content.temp == data` test would wrongly treat the receipt path as consumed. I guard it with !data.empty(). An empty small body must also work: the size check compares 0 to intent.size, and when writing a delta to its temp file I skip fwrite for empty bytes.

Tests should cover several cases. A body at exactly the inline limit goes to memory and one byte over goes to a file, and both store and read back correctly. A small delta upload applies correctly and leaves no temp file behind, including when the base is gone. A wrong size or hash on in-memory bytes gives the same errors as before. Dry runs still report file_id, and re-uploading identical small content answers as an equal version. Two racing small uploads to one path end as one new version and one conflict.